Two end-to-end test fixtures each build the same leak-suppressions file, for the system font and bus libraries, and splice it into LSAN_OPTIONS with copied code. The sanitizer setup should be defined once and shared, so that the two fixtures cannot drift apart.

Right now this fixture's SetUp, after checking the tools, the Kelvor program and Xvfb, writes "lsan.supp" into FDir. The file carries leak lines for libfontconfig.so and libdbus-1.so. SetUp then reads LSAN_OPTIONS and sets it again with "suppressions=<path>" added, joined by a colon if a value is already there. Another fixture repeats this block almost word for word, except that it lacks the comment explaining why. The shared end-to-end support header already has helpers like KelvorProgram and Shell, so I'll move the block there as an inline function that takes the TempDir to write into.

That header then needs tempdir.h included. Each fixture calls the helper with its own FDir. The suppressions file still lives in the per-test directory, and an existing LSAN_OPTIONS value is still kept. I'm not changing behaviour, so no new test is needed. Both suites should still run clean in the sanitizer build, and an LSAN_OPTIONS set from outside should still take effect.